Only the multi-process locking tests can start the helper writer process today. The new save behaviour needs the same tool in other test files. That behaviour covers keeping a file's owner, group, mode and ACL, and rewriting in place when the file has hard links or the writer may not give a new file its ownership. Those tests must run a save to the end and check both its exit status and what it printed. Some must also run the save as an ordinary user with one chosen supplementary group, not as root. The tests need this because root can always set ownership and so never hits those cases.

At present `startWriter` and `exitStatus` sit in an anonymous namespace in the process test file. `startWriter` builds an argv from `GOMCFG_PROFILE_WRITER` and the given args, then forks. The child makes only async-signal-safe calls: it dup2s the given stdin and stdout, or /dev/null for -1, then execs, and exits with 127 on failure. `exitStatus` waits through EINTR and maps a signal death to 128 plus the signal number. Nothing outside that file can use either one. The ownership and in-place tests I am about to write live elsewhere, so I will move both into the shared support header as inline functions rather than copy them. The process test file then drops its copies and keeps its loop-reading helper.

Most of the new tests just want "run this save, tell me how it went", so I am adding `runWriter`. It makes a close-on-exec pipe, starts the writer with the write end as stdout, and closes that end in the parent. Without that close the read loop would never see EOF. It then reads until EOF and returns the exit status together with the captured text. A pipe failure goes through `EXPECT_EQ` rather than an assert, because `runWriter` returns a value. dup2 clears close-on-exec on the child's stdout, so the exec'd writer still has it. If /dev/null fails to open, the child's dup2 fails and it exits with 127, which a test sees as a plain failure rather than a hang.

For the tests that give up root, the writer has to switch identity itself, before it touches the file. Switching in the parent would affect every test, and a setuid between fork and exec gives a less clear failure. `asNobody` puts an "as" prefix with uid, gid and one supplementary group in front of the writer's arguments. Those are `kNobody` 65534, `kNogroup` 65534 and `kGames` 60. The supplementary group lets a test give that user group write access to a file whose group it may not set. The writer program still needs a look so it handles that prefix and drops groups before the uid.

The tests should pin down a few things. As root, a replace keeps owner, group, mode and ACL. As nobody, where the group can't be kept, the save goes in place and still leaves the same bytes under every hard link. The exit status and the printed text should both say whether the save succeeded.